The help window has no quick way to dismiss it from the keyboard, and switching to the Search tab does not put the cursor in the search field, so the user has to click before typing. Esc should close help from anywhere, and Search should be ready to type into.

Right now the help window test reaches the search field by calling setFocus on the search box itself after switching to tab 2. That hides the real problem, because a user who picks the Search tab gets no focus in the field. Nothing closes the window on Esc either. I plan to give HelpWindow a window-wide Esc shortcut that closes it, and to move focus to the search box whenever the tab that holds it becomes current. Closing from a window shortcut, and not from a key handler on one widget, makes Esc work whatever has focus.

The test has to stop setting focus by hand. Instead it checks that focusWidget becomes the search box after the tab changes, and it has to activate the window first, because focus and window shortcuts only work in an active window. Then it sends Esc to the browser, not to the search box, and waits for the window to hide. That shows the shortcut works from any focus.